A laptop cabled straight to a new server that has no DHCP gets no IPv4 address on that port. Today discovery skips such ports, so the server is never found. Discovery should also reach these ports. The list should then show the server and explain why its page cannot be opened.

Right now the transport interface promises that SendToServer fails when the interface has no IPv4 address. The only name lookup the callers have is AddressesOf, which returns nothing for an address-less port. So a session that sees a reply on such a port can show only its number, and the dialog cannot tell "gone" apart from "present but unaddressed". The socket will send on every link that is up, has carrier and can broadcast, whether or not it has an address. For that, the abstract transport needs a separate query that returns the interface's name even without IPv4, and empty when the interface is gone or the index is 0. I am choosing a separate query over widening AddressesOf, because AddressesOf means "addresses" and its callers feed it to ReachOf.

I am also rewording the SendToServer contract to "gone, down or without carrier". Every implementation has to follow. That covers the real socket and the test fake, which needs a map of address-less links. Callers change too. CliSession falls back from address name to link name to the number. Its listing marks such replies unreachable. The dialog shows a no-address message in its tooltip and on double-click. Tests should check that the name comes back for an address-less link, that it is empty for a gone one and for index 0, and that the no-address path is taken.